The settings record and the app disagree in several small ways. A checkbox value stored as 2, -1 or 0.5 shows as unchecked, although everything else that reads those switches treats any non-zero value as on. A minutes value written by hand as the number 20, rather than the text "20", is thrown away for the default. A minutes value too large for a 64-bit number is reported as "not a whole number" instead of out of range. The settings window briefly appears off-centre before it moves. About-box links lose the address's case and escapes. Settings should mean what they say, everywhere.

Today the checkboxes go through checkBoxSetting, which turns a stored number into an int and ticks the box only when it equals 1. A stored 0.5 becomes 0 through toLongLong, and 2 or -1 are not 1, so all three show as off. switchSetting, used by every other reader, treats any non-zero value as on. A download count can therefore say two formats are on while neither box is ticked, and pressing OK would then save them as off. I am dropping checkBoxSetting and having the box follow switchSetting, so there is a single reading of a switch.

textSetting returns the built-in default for anything that is not a QString, so a hand-edited minutes_after_hour of 20 is ignored. For that one key, I want a non-bool number to read as its decimal text. For a double I use 17 significant digits, so 20.0 reads as "20" and 5.5 reads as "5.5", and 5.5 then still fails as not a whole number. Bools stay excluded, which means the startup test for wrong-kind values needs true in place of 17, since 17 is now a valid value.

The minutes parsing and the wall-clock arithmetic (parseWholeNumber, wallClock, utcText, kFarthestMinutes) sit in an anonymous namespace, where they can only be tested through the whole scheduler. I am moving them into a small due:: unit. parseMinutes returns either the number or a MinutesError, and the error says whether the text is not a number at all or is a number that is out of range. That lets "99999999999999999999" produce the out-of-range notification, the same one that "9223372036854775807" already gets when no date can be computed. startTimer keeps one outOfRange lambda for both cases. It still reads the clock twice, once to choose the hour and once to compare against it, but now it passes the system time zone explicitly instead of calling toLocalTime. The log lines "duedate this hour=" and "duedate next hour=" keep their text. I still need to check that dueTime matches the old isBetween choice between this hour and the next, and the handling of the spring-forward gap.

bringToFront currently calls show() first, so the layout has sized the window before it is centred. The window therefore appears at its old position for a moment. Activating the layout first gives the frame its real size without showing it, so I can centre, then set opacity, then show. I need a QLayout include for this.

link_string takes a QUrl and stores toString(FullyEncoded). A QUrl lowercases the scheme and host and decodes escapes such as %7E, so the stored link is not the address that was given. Taking a QString and storing it unchanged avoids this, and it should still be stored as a string rather than a URL object. The header declaration changes to match, and any caller that passes a QUrl needs a look.

The tests should pin down the following. An event filter on Show should find the window within a few pixels of the screen centre. Stored values 2, -1 and 0.5 should tick the boxes, count two downloads, and save as 1 after OK. The integer 20 should show as "20" and arm "duedate this hour=2016-03-01 09:20:00 +0000". A long username should be saved without being cut. Both oversized minutes strings should give exactly the out-of-range message with no live timer. The link value should be "HTTPS://Tavrel.EXAMPLE/%7Ea%20b" exactly as given.